Many test files each define their own small helpers to read a file's whole contents and write text to a file, with slightly different behaviour. Some open in binary mode, some in text mode, and one names them readAll/writeAll. We want one shared definition that all tests use, so file fixtures behave the same everywhere.

In this test file, writeFile opens an ofstream in binary mode and streams the text into it. readFile opens an ifstream in binary mode and copies rdbuf into a stringstream. Near-identical copies live in several other test files. One of those copies opens the streams without binary mode. Another is named readAll/writeAll. Others also carry a readLines helper. A shared test-support header replaces them all. Here I include it and pull readFile and writeFile in with using-declarations, so the call sites keep their names and need no edits.

I keep the helpers as thin names rather than calling test_support:: everywhere, to keep the change small. Where a file's local writeFile also creates parent folders, it can stay as a wrapper around the shared one. The shared version should probably open in binary mode so bytes round-trip unchanged. It should also return an empty string for a missing file, because the gtk helper comment promised that. A small test could check both behaviours. The includes left in this file, such as sstream and fstream, need a look to see whether anything else still needs them.